The input poll in ListenInputs sleeps blindly between rounds, so it cannot tell whether the window's X connection got something during that sleep. We want that sleep to also notice window events, at no extra cost while nothing comes. Every event must still reach the window: a resize seen by the sleep must not be lost or delayed, just as one waiting on the connection or in Xlib's queue is not.

Today ListenInputs calls TheClock().Sleep(kPollMs) and then reads the board and the window. The pump skips idle rounds and only pumps every second, so it has to learn from somewhere that the X connection has data. The clock is getting SleepWatching, which sleeps and reports whether a descriptor became readable, in one poll while nothing comes. I will have the loop call pump_.Wait(kPollMs) in place of the plain sleep. A separate zero-timeout check after every sleep would add a system call to each idle round, which is what we want to avoid. Wait probably hands the connection's descriptor to SleepWatching and records the result for the next pump.

What the test must cover is a third way an event can be seen. NoEventIsLeftBehind already covers an event still on the connection and one that XSync moved into Xlib's queue. I will replace the readByXlibFirst flag with a three-value Seen enum and add a ByWait case. It resizes from outside, confirms the connection is readable, and calls pump_.Wait(10) before the usual checks. Those checks then show that the new size still arrives, so the wait's report is acted on and not dropped.